On systems where file names are bytes, a file whose name is not valid text in the system encoding (say "сталь.ani" in Windows-1251 bytes from an old archive) shows up in the open and save dialogs with replacement marks. Choosing it there fails. The dialog should open that file, or let Save as replace it. It already opens from recent files and from a drop.

Today ExecuteOpenDialog turns the dialog's QString into a native name with ToNativePath. For a name that is no text, the dialog only has text with replacement characters, and encoding that back gives bytes that name no file. The open fails. For a chosen text other than the offered one, the save dialog's FileExists check uses QFileInfo::exists on that text, so it does not ask about overwriting, and Save as writes a new, differently named file next to the real one. The original bytes are gone once the dialog turns them into text, so I have to recover them from the folder. I list the entries of the chosen path's folder and pick the one whose FromNativePath form equals the chosen file name.

This applies only off Windows, and only when the text contains a replacement character and does not already name an existing file. If two entries show as the same text, I can't tell which one was meant. In that case I keep the plain converted name, and the open then reports file not found. An error opening the directory falls back the same way. Both dialog paths in FileAccess, plus the save dialog's FileExists lambda, need to go through the new helper. The tests should pin down four things: opening the marked name loads the real file, Save as asks the overwrite question for it, Save as rewrites that same file without adding a second one, and with two look-alike files the open fails and the current file is left unchanged.